snrmap writes its output through direct system calls that tests cannot intercept. Because of that, failures such as a full disk, a refused directory creation or a failed hard link cannot be reproduced in tests. Its output handling should run through the same replaceable system-call table that the slice reader, marker scan and export already use, so those error paths can be tested.

Today the SystemCalls table holds stat, fstat, close, rename, access and similar calls. real_system_calls() fills it with lambdas that forward to the libc functions, and a test can swap in a faulty table. snrmap's output probably needs to create directories, make a temporary directory and hard-link files into place. None of those are in the table, so they cannot fail on demand. I'm adding mkdir, mkdtemp and link as entries with the same signatures as libc, and forwarding each one in the real table. mkdtemp needs cstdlib. I'm keeping the table approach instead of a separate hook for snrmap so that every output path is injectable in the same way.

The struct, the faulty table and the Call enum all need the three new entries. The faulty mkdtemp has to return nullptr, not -1. Some failures, such as one failing link followed by a retry, should happen only a limited number of times, so InjectFault gains a times limit. Running on a small tmpfs gives a real full disk. Tests should check that snrmap reports each failure and leaves nothing half-written.